The defined BP-OSD decoder exists twice in production: as a standalone decoder and as a preset of the configurable engine. It should run only through the engine, with the standalone decoder kept as a test reference. The GNN trainer's BP-target test should still check against it.

This test builds a `BpOsdDecoder` from bp/bp_osd.h. It calls `bp_decode` on each sampled syndrome with 7 iterations and checks that the trainer's BP targets are flip probabilities derived from those LLRs. The trainer's `bp_dataset` is moving to `BpOsdFamily`, which in the defined case now holds an engine made by `BpOsdEngine::create_defined`. The standalone decoder leaves production and lives on as `bp_osd_reference::BpOsdDecoder` in bp_osd_reference.h.

I could have the test build a `BpOsdFamily` instead. But that would compare the trainer with the same code path it already uses, so it would prove nothing. Keeping the independent reference means the test pins that the engine preset gives the same posteriors as the old decoder for these samples, with `max_bp_iter` passed through. So here I only change the include and qualify the name. The engine's own tests get the same treatment.